The town menu has no church, healer or tavern, so players cannot reach those services from town. Adding them gives more to do between fights. The tavern in particular needs its setup done at game start, before the player reaches the town menu.

PlayGame currently inserts config defaults, registers the kingdom requests and checks whether the tournament has ended, then looks up the player's row with a non-null Kingdom. The town places table lists the weapon shop, the armor shop and fighting monsters, and it is getting church, healer and tavern entries that point into the economy module. The tavern probably needs registration of the same kind as kingdom::RegisterKingdomRequests. So I call economy::RegisterTavern right beside that call, before CheckTournamentEnd and before any player lookup. That way it has run by the time the player can pick 'T'. This file also needs the economy header.

Church and healer apparently need no setup step, so I add only the one call. What RegisterTavern actually registers still needs a look. If it touches the database, it must come after InsertConfigDefaults, and it does. If it can be called twice in one process, I should check that it tolerates repeat calls. A test should start a game, enter the tavern and check that it works without any earlier setup by hand.